The launcher code includes fontconfig and starts reading the system font configuration itself whenever no readiness callback is given. That ties it to fontconfig. Only the program's own start-up should read the configuration on the side. The launcher should just wait through the callback it is handed, if any.

Today PrepareLauncherStart decodes the picture and then does one of two things. If it is given FontConfigurationReady, it stores that callback in FontConfigurationWait. Otherwise it starts FcInit on an async task held in a static shared_future and stores a lambda that waits on it. The second path is why this file includes fontconfig and why reading the configuration lives in two places. I want the program file to be the one place that starts that read and to pass in the wait. So I drop the include and the async fallback, and FontConfigurationWait simply becomes whatever was passed in. I also update the header comment to say so.

The edge case is the default nullptr. FontConfigurationWait was never null before, so every place that calls it needs a look. Each one must skip the call when it is null instead of calling through a null pointer. A caller that passes nothing now gets no head start on fontconfig, and fontconfig will then initialise the first time it is used. Tests should pin down two things. Started with nullptr, the window should draw its first text without faulting. Given a callback, the window should call it before it measures its first text.